Several parts of the codebase read the kernel's mountinfo table, and each has its own parser and octal-unescaping routine. The helper policy's mount-point check, the Linux disk session, disk control and the test support code all decode the same format slightly differently: different bounds on escapes, different number parsing, and different handling of malformed lines. That makes their answers drift apart and means a fix has to be made four times. I want one shared reading of mountinfo, with the helper policy's mount-point check using it and keeping its current behaviour for well-formed input.

Today the helper policy file has a private `MountEntry` struct and two private routines. `readMountInfo` reads the file through `ProcessFacts::readFile`, splits each line on whitespace and looks for the "-" separator starting at index 6. It skips a line unless two fields follow that separator, and parses the major:minor device with `std::stoul` inside a try/catch. `unescapeMountField` decodes any backslash followed by three octal digits. `isMountPoint` is the only caller. It walks the entries and keeps the last one whose mount point equals the path, so stacked mounts resolve to the topmost one. The disk session, disk control and test support each carry their own version of this logic, and none of them match exactly.

The plan is to move the parsing into a shared mount-table unit and delete the local copies here. `isMountPoint` then calls `MountTable::read(mountInfoPath)` and keeps its last-match loop unchanged. The `const MountEntry* found` pointer now refers to the shared entry type, which still has `mountPoint`, `major` and `minor`. I am choosing the disk session's stricter parser as the common base rather than this file's looser one. It already checks that at least six fields come before the separator and that two come after it, and it fills the extra fields (`mountId`, `options`) that the disk code needs. Widening this file's struct instead would only create a fifth variant.

This does change some edge cases, and I need to accept them on purpose. Number parsing moves to `std::from_chars` and must consume the whole field, so a device like "8:1x" is now rejected where `stoul` would have accepted its leading digits. A line whose mount id is not numeric is also dropped now, even though this file never used the id. Escapes only decode when the first digit is 0–3, so something like "\777" stays literal instead of wrapping past 255. The filesystem type is now unescaped as well. For real kernel output none of this should matter, but the mount-point check could reject lines it used to accept. The file now reads through the shared `readFile`, so I should make sure it still behaves like `ProcessFacts::readFile` on a missing file, meaning an empty result and therefore "not a mount point". I also need to check which includes here, such as `<sstream>`, are still used.

Tests should cover `isMountPoint` against a fixture mountinfo: a path containing "\040" matching its unescaped form, stacked entries where the last one wins, and malformed or truncated lines being skipped without stopping the parse. The shared parser's own tests should pin the escape boundaries and the full-field number parsing.